The event list tests keep their own copy of a helper that reads a file's bytes back. They also manage their own temporary folder in SetUp and TearDown, and the config tests carry a near-identical helper and folder class of their own. The duplication invites drift, and the folder names are built differently in each place. We want the test suites to share one way of getting a fresh per-test scratch folder, which is cleaned up afterwards, and one way of reading a whole file back. The event list tests should then use that shared approach without changing what they check.

Right now EventListTest defines a file-local read_bytes that streams an ifstream's rdbuf into a stringstream. Its SetUp removes and recreates a folder under the temp directory, named from the pid and the current test's name, and then sets the fake clock. TearDown calls remove_all on the folder. The config tests have their own read_bytes and a TempFolder class with a static counter. So two suites each hand-roll the same thing. A shared header with read_file and a TestFolder that creates the folder on construction and removes it on destruction lets both drop their copies.

The change to the event list fixture is to hold a tw::testing::TestFolder as the member folder_. SetUp shrinks to setting the clock, and TearDown goes away. file_ is still initialised as folder_ / "evtfile.dat". For that to keep working, TestFolder needs an operator/ that takes a name and returns a path. The folder has to be created before file_'s initialiser runs, so folder_ must stay declared above file_. Member initialisers run in declaration order, so that holds. Creating the folder in the fixture's constructor rather than in SetUp is fine, because gtest sets current_test_info before it constructs the fixture, so the name is still available. The shared class also falls back to a fixed name when there is no test info, and it appends a counter so that two folders in one test don't collide. I replace the calls to read_bytes with read_file brought in by a using-declaration. Since read_file reads in binary mode, the CR LF comparisons still see raw bytes.

No test expectations change. The appended lines, the "Event list." line after clear, and the 64k restart text are all compared exactly as before. The tests themselves pin down that reading through the shared helper is byte-for-byte identical, CR LF included. The stream includes that are no longer needed can probably be trimmed, but the ofstream in the overflow test still needs <fstream>.